The source tree's formatting is inconsistent. Some functions and classes are crammed onto one line, long calls run past the column limit, and include order and comment spacing vary from file to file. The code should follow one consistent formatting style, so that reviews and diffs stay readable and automated format checks pass.

In this SHA-256 helper, two functions are written on a single line with their bodies in braces: the anonymous-namespace chyba(), which throws EKalden with the "SHA-256 sa nepodarilo vypočítať." message, and the TSha256 destructor, which frees FCtx with EVP_MD_CTX_free. Other functions in the same file, such as hex and Pridaj, already put the opening brace on its own line. The cause is probably a formatter configuration that does not break short function bodies onto their own lines.

I'm applying the style across the whole project rather than hand-editing this file alone. Every file then converges on the same rules: single-line function bodies are expanded, long argument chains are wrapped, includes are sorted, and an empty catch collapses to a brace pair. The change touches whitespace and layout only. Behaviour must stay identical, so the test is that the existing suite still builds and passes and that a format check reports nothing further.